The white list screen can only load a flat file that the user has already downloaded by hand. It should also fetch today's file from the server itself, with a way to cancel, and load it. When the file is missing, for example HTTP 404 because it is not yet published, the screen should say why and keep the previous list.

Today TfrmBialaLista offers only wczytaj_z_pliku. It opens the file chooser and loads the chosen file into the store beside the screen, under a busy progress window. A file that cannot be read leaves the held list and says why. For a download I want the same load path and the same failure handling. So I split the load into a private wczytaj(QString) that returns false after it has shown the reason. Both the file chooser and the new public pobierz_wykaz(adres) call it. Taking the address as a parameter, with the button passing adres_wykazu for today, lets a test aim at a local server instead of the real one.

The download goes into the program's tmp/ folder under a progress window with a cancel button. It is loaded from there and then removed. The test should pin down three things. A 404 gives exactly one warning that contains the HTTP code, its explanation and "Poprzedni wykaz pozostaje bez zmian.", and the label starts "Nie wczytano wykazu.". A good download shows no message and updates the label with the day's date. After that, tmp/20261211.json no longer exists.